When an archive holds one very large file among small ones, writing it is slow. Each file is compressed on one thread, so the other cores sit idle while the big file finishes. Big files should use all available cores. The archive bytes must stay identical whatever the thread count.

Today CompressBody takes only a data pointer and a size. It produces a single zlib stream at maximum compression on the calling thread. CompressAll spreads whole files over threads, so one large file ends up alone on a single core. I want CompressBody to take a thread count with a default of 1, so existing callers behave as before, and 0 meaning one per core. Above 1 MiB it will deflate 1 MiB chunks in parallel. Tying the work to the number of threads would make the output change with the hardware. So the chunk boundaries stay fixed, and the output must never depend on threads.

CompressFile then needs to pass threads through. CompressAll should claim the largest files first and keep errors indexed by claim order, so the first error reported is the same whatever the thread count. It also needs to resolve 0 to a real count before sorting. A test should compress inputs below, exactly at and above 1 MiB with 1, several and 0 threads. It should assert the bytes are identical and that they inflate back to the input.